In the mental-maths review, once the incorrect or correct count reaches 20 and the pupil declines the offer to move to an easier or harder level, the same offer pops up again after every later answer. It should appear only when that answer first brings its own count to 20.

Right now MonitorProgress returns early unless fullLevel is set and level is between 1 and 4. It then checks only whether IncorrectCountLBL or CorrectCountLBL reads "20". The labels keep that value after the pupil chooses to stay, so any later answer, even one of the opposite kind that leaves that count alone, passes the same test and calls Forms::show for LVLEasier or LVLHarder again. The state check can't tell "just reached 20" from "still sitting at 20".

The cheapest signal of which answer just happened is the last entry of CorrectList. I'll read it, guarding against an empty list, and require it to be "Incorrect" for the easier offer and "Correct" for the harder one, on top of the count being 20. A remembered "already offered" flag would need resetting whenever the counts change, so I'd rather not add one. This assumes CorrectList is appended before MonitorProgress runs and uses exactly those strings, which I still need to confirm. A test should show that an incorrect answer bringing the count to 20 opens LVLEasier once, and that a following correct answer does not reopen it.